The feed fetcher has a return statement for network errors that runs past the project's line-length limit, and so does a similar message assignment in the X11 display check. Both should be rewrapped to fit the project's formatting style without changing behaviour.

In FeedFetcher::resultOf, when reply.error() is not NoError, the code returns "The update feed could not be loaded: %1." filled with printableExcerpt(reply.errorString(), 160). That whole expression sits on one line that runs past the column limit. The X11DisplayCheck constructor has the same problem with its "does not answer" message when the wait times out. This is purely a layout problem. The code works; it just doesn't match what the formatter would produce.

I'll break the fetcher line before the .arg call, and move the display-check string onto its own line after the assignment. That is likely how the formatter lays these out. I considered shortening the messages or pulling them into separate variables, but users see this wording, so I'm leaving the text, the 160-character excerpt length and the control flow exactly as they are. No test should need to change. Existing tests that assert on these messages should still pass unchanged, and running the formatter's check over the files should report nothing.